The fit dialog shows only the standard errors and χ²/ν after a fit stops. Users also want the goodness-of-fit and runs-test statistics, a readable parameter correlation matrix that flags strongly correlated pairs, and profile confidence intervals at a level they choose. These must not go stale after the fit changes.

Today the dialog header declares the parameter grid with checks, values and error labels, plus a χ² row. The model already clears errors while iterating. I'm adding a Statistics group with a read-only fixed-font text box for the summary lines and a table for the correlation matrix. I'm also adding a fourth "Interval" column of per-row labels. The labels start hidden like the other row widgets. A "Confidence..." handler will ask for the level, probably through QInputDialog, and call the model's computeConfidence. Keeping the matrix in a table rather than in the text lets me colour entries with |r| > 0.95, so showStatistics stops the text at the "correlation matrix" line.

The header needs forward declarations for QPlainTextEdit and QTableWidget, the new builder and slots, and the intervals_ array. The edge case is staleness. The model clears results when iterating, when the count is zero, or when the params differ from the profiled ones. Editing a row also clears the statistics and intervals. Tests should check that the intervals disappear after an edit and that strong correlations are coloured.